The rule for a hand-typed invoice number can only be reached through the "Factura asociada" input box. Because of that, it can't be checked without a console. We want the rule itself covered by a plain test: trimming, accepting only whole numbers above zero, cancellation, and the proposed next number. The box should keep working as it does today.

Today pedir_numero_manual calls kit::InputBox with "Ingrese Nº factura", the title "Factura asociada" and the proposed number. It trims the reply and parses it with from_chars. It rejects an empty reply, a parse error, trailing characters, or a number that is zero or below. Because the box and the rule are welded together, the existing fixture tests have to go through a console to reach the rule. I'll pull the rule out into numero_manual(propuesto, preguntar), where preguntar is a std::function that takes the title, the question and the proposed text and returns an optional string, with nothing meaning cancelled. pedir_numero_manual stays declared in the header and will probably move to a separate numeracion_caja.cpp as a thin wrapper around the input box, so this file no longer needs kit/windows.h. I'm not keeping a hidden global hook, because passing the question in makes the dependency explicit.

The test should feed a fake question and check that it receives the title, the prompt and "101" as the proposal. It then runs through cases: "500", " 42 " trimmed to 42, and rejections for "abc", "0", "-5", "12x", an empty string, cancellation, and an overflowing 20-digit value that from_chars reports as out of range.